When a game file that should hold numbers contains binary bytes, the refusal message repeats the offending token raw. Control and non-ASCII bytes end up in text the user reads and garble it. The message should still name the bad token, but stay plain and readable.

ParseNumbers walks the text token by token and runs std::from_chars on each one. If that fails, or does not consume the whole token, it keeps up to 20 bytes of the token in `bad` and returns nullopt. The caller probably builds the "\"…\" is not a whole number" reason from `bad`, so any bytes in the file pass straight into the message. A file reading "3 5\x01\xfa 60" shows the problem: the second token is "5" followed by a control byte and a high byte, which is invalid UTF-8 on its own.

I will sanitise `bad` where it is built. Every byte below 32 or at 127 and above becomes '?'. I could escape the bytes as hex instead, but '?' keeps the token's length and the 20-byte cap, and the message stays short. Printable ASCII is left as it is. I compare through unsigned char so that high bytes are not read as negative chars. The test writes that exact content to a .rgm file and expects OpenGame's Reason to be exactly "\"5??\" is not a whole number". It then removes the file along with the others.